The table view has no right-click menu. From it, a user cannot export the selected rows or the whole book, print, import, look for duplicates or delete a contact, as the card window is gaining the ability to do. Also, when another window adds or removes contacts, the grid does not pick that up. The table view should offer the same menu and stay current with the book.

Today Form2 is only a grid bound to a RecordNavigator over the book. The book name is handed to setDatabaseName and not kept anywhere. There is no context menu and nothing listens for changes made by other windows. Form1 is getting a shared WindowMenu built from a Handlers struct plus a BookEvents signal, so Form2 should plug into the same pieces rather than build its own menu. To do that it has to keep the resolved book name in m_book, because the export, print and import handlers and the change signal need it.

Form2 overrides contextMenuEvent so the menu opens on the grid and the space around it. A cell being edited keeps its own menu. deleteContact first writes the row being typed, as leaving that row would, then deletes. exportRows asks whether to export only the selected rows. If so, it rereads each one by rowid so it gets the values as they are now in the book. bookChanged reloads the rows unless some are being typed. It probably also needs to ignore events this window sent itself.

Tests should check that export with and without a selection gives the right rows, and that an import or delete made in the card refreshes the grid. They should also check that the refresh is skipped while the grid holds unsaved edits.